The aux-tree pane needs to build search conditions of the form field==value for a record's tree values. It should quote values the same way this file already does. That means the same quote choice and the same skip-with-status for values holding both quote characters. The two places should not drift apart.

Today FieldCondition in this file builds "key==value" itself. It takes the item's column-1 text and picks double quotes if the value holds a single quote, otherwise single quotes. The expression language has no escapes, so a value with both quote characters cannot be written. In that case the function shows an error status via KxvShell().ShowStatus and returns an empty QString. The new aux-tree expression code in TabBase needs exactly this rule. Copying it there would leave two copies of a subtle rule and of the message.

So I'm moving the logic into guihelpers as QuotedCondition(key, op, value), with the operator passed in. That leaves room for operators other than "==". FieldCondition then calls it with FieldKey(field) and "==". I add the guihelpers include here, and guihelpers now includes shellservices for the status call. Behaviour should stay identical, including the empty-string return that callers probably treat as "skip". A test should pin down three cases: a value with an apostrophe gets double quotes, a plain value gets single quotes, and a value with both quotes yields an empty result plus the status message.